When a recording is mostly noise, the few beats the detector picks up set the sample interval, so the recorded time comes from stray rate markers. With too few beats to tell an interval, the recorded time should use the file's interval or the assumed one.

Right now recorded_time_ms finds the last sample that is not the empty memory's 125. It takes that as the recorded sample count and multiplies it by sample_interval(state.FixedInterval, …). The span it passes holds the first min(BeatCount, kept_intervals.size()) kept intervals of the last decode. So even two or three beats found in noise feed their interval into the result. Those intervals come from stray rate markers and cannot really tell the interval.

I want a minimum count before the beats are used. I'll add a constant of 10 beats. Below that I set counted to zero, so the span is empty. Then sample_interval falls back to the file's interval or the assumed one; I should confirm in sample_interval that an empty span does this. I'll also update the header comment. Tests should cover 9 beats, which must give the fallback result, and 10 beats, which must use the beat-derived interval. A count capped by kept_intervals.size() below 10 should also fall back.